The audio measurement tool reports two numbers that are hard to trust. The song-gap figure is the single longest silence seen across only two songs, so one unlucky block boundary decides the result. It says nothing about how gaps are spread. The GUI-stall figure is raw wall-clock time between timer ticks. That cannot tell a GUI thread doing work apart from one the OS never scheduled on a busy machine. I want the tool to measure gaps over several songs whose ends land at different points in an output block, and report the count, shortest, longest and average. I also want each stall report to show how much of the stall the GUI thread spent busy.

Right now GapMeter runs on the output thread and tracks one atomic, longestGap. Every run of all-zero stereo frames that ends after music has already been heard is compared against it. The main program plays the two tone files first and second back to back, waits until SongIndex reaches 2, and prints that one maximum as "song gap ms". With only two songs there is really one gap. Both files probably have lengths that fall on similar block boundaries, so the figure reflects one alignment and not the range the mixer actually produces. A single worst case also hides whether gaps are usually small with an occasional spike, or just consistently large.

My plan is to have GapMeter record every gap and stop keeping only the longest. I'll use a fixed array of kMaxGaps (64) entries and an atomic gapCount. The output thread is the only writer. It writes the slot, then publishes the new count with release ordering. The main thread reads the count with acquire and only reads slots below it, so nothing needs a lock. Once the array is full, further gaps are dropped and there is no wraparound. That's fine because the run produces far fewer than 64 gaps. I'm also adding the condition silentRun > 0, so a song boundary with no silence at all doesn't count as a zero-length gap. That leaves the question of whether a zero gap could ever really happen. A seamless join would just be missing from the count. That is acceptable, since the count is printed and a shortfall would show.

For the songs, I'll write nine short tones into the work directory, 0.5 s plus 0.0123 s times the index, with the frequency also varying by index. Those lengths are no whole number of output blocks, so the song ends fall at different offsets within a block. The wait becomes SongIndex == shortSongs.size() with a 30 s limit, followed by a 300 ms tail so the last gap is flushed. Then I print the count, shortest, longest and mean. I'm keeping the "song gap ms:" line, now holding the mean, because other tooling probably greps for that exact text. When no gaps are recorded it prints -1 instead of dividing by zero, and shortest falls back to 0 in that case.

For the GUI stall, the 1 ms PreciseTimer ticker currently keeps the largest nsecsElapsed between ticks. A long interval could mean the GUI thread was blocked or computing. It could also mean it was runnable but never scheduled, which points to a different kind of problem. I'll sample CLOCK_THREAD_CPUTIME_ID through clock_gettime, which needs <time.h>, at each tick. The tool will then report the longest CPU-busy stretch between ticks, and the CPU time used inside the longest wall-clock stall. I considered getrusage, since sys/resource.h is already included and CpuUse probably uses it. Per-thread CPU time is more direct, though, and its resolution is finer than rusage's. cpuAtTick has to be updated on every tick, even when measuring is false. Otherwise the first measured interval would include CPU time from before measuring started.

The existing stall line changes format to append "(busy X of it)", and a new line is added before it. Anything parsing the old line with an exact pattern needs a look, because it may stop matching once the suffix is there.

To verify, I'll run the tool and check a few things. It should report eight gaps for nine songs, or at least a count close to that. Shortest and longest should be the same order of magnitude. When a stall is mostly idle, its busy figure should be well below the stall itself.